When a writable local store keeps a write-ahead log, the engine copies that log into the store file inside whichever commit fills it past the threshold. That commit is most often the window's, so the interface sometimes stalls for the length of a whole copy. The window's commits should stay short. The log should still be copied and kept small. Other programs using the same store should behave as they do now, and closing the store should leave no log behind.

Today openFolder switches a local, writable store to WAL with a plain pragma and leaves the copying of the log to SQLite's automatic checkpoint. That checkpoint runs on the committing connection, so one unlucky commit from the window pays for copying the whole log. I want that work moved off the committing thread. The plan is a StoreCheckpointer that takes over the copying for the connection. On commit it only wakes its own thread, and that thread runs passive copies through a second connection. Passive copies never wait for readers or writers, so other programs are not disturbed. If the thread falls far behind a steady writer, the committing connection still finishes the copy itself, so the log cannot grow without bound. I create it right after the journal_mode pragma, but only when sqliteHandle() is non-null and inWalMode confirms the switch worked. The pragma can fail to change the mode, and a network path or read-only store never gets one.

Teardown order matters. In ~Store the checkpointer has to be reset before cursors, statements and the connection go away. Its thread finishes the copy it is making and hands the copying back. Only then does our connection close as the store's last one, which lets SQLite remove the log. The merger reads PRAGMA wal_autocheckpoint to pause and restore automatic copying around its big commit. With the checkpointer in charge that pragma probably reports 0, so a value of 0 or less has to mean "leave it alone". Tests should use waitIdle and the two copy counters. Ordinary commits should be counted as background copies. Closing should leave no log file. The benchmark can check that the window's calls no longer include copy time.